When a large HTTP answer reaches the client all at once, the Qt HTTP session pulls everything that has arrived in one go. That can be tens of megabytes in a single step, which keeps the event loop busy for the whole copy. We want the session to take a large answer in bounded pieces while still handing back the complete body unchanged. We also want a test that reproduces the all-at-once arrival so the case stays covered.

Today `QtHttpSession::send` hooks `readyRead` and calls `readAll()` on each notice, then calls `readAll()` once more after the reply finishes. The comment says the body is taken as it arrives so no single copy holds the window for long. That only works when data trickles in. If the loop was busy while the bytes landed, the stack hands all of them over in one notice, and a single `readAll()` copies all of it. I will make each read take at most a bounded piece (4 MiB) straight into the reserved block. After the reply finishes, I will keep taking pieces and yield to the loop through `Clock::system().yield()` between them until nothing is left. Simply raising or removing the reservation bound would not help, because the problem is how much one read copies, not how large the block is. The first-notice reservation from Content-Length stays as it is. If a read returns less than asked, or fails, the block is shrunk back to what was actually read.

To reproduce this, the raw test server needs an option that makes it write its whole answer and block in `waitForBytesWritten` before returning to the loop. That way the client's stack holds everything before the first notice is handled. The test should send a 12 MiB patterned body with Content-Length, Connection: close and that option on. It should check that the returned body has the same size and exactly the same bytes, so a dropped or repeated piece would be caught.